Sequences lose exactness on large values. A sequence's next value, increment and bounds are read and stored as floating point, so past about 2^53 NEXTVAL can hand out rounded numbers, repeat a value or skip values. Bound checks and the check that a sequence file is not older than the main file are also done on those rounded numbers. Sequences should behave as exact whole numbers over the full 64-bit range. A value that would step past that range should be refused, or wrap around for a cycling sequence, and should never be corrupted silently.

Today `SequenceStore::next` reads the next value, increment, minimum and maximum with `sqlite3_column_double`. It compares the drawn value against the bounds as doubles and writes back `drawn.value + drawn.increment` with `sqlite3_bind_double`. `create` binds start, increment, minimum and maximum as doubles too. The storage engine keeps a whole integer exactly, but a double does not above 2^53. So a sequence with a large MAXVALUE, or one that starts high, draws values that are rounded. Its successor can equal the value just handed out. The sequence marks check in the other file compares the same rounded doubles and prints them with `numberToText`, so it can also miss a real regression.

I plan to carry every one of these quantities as `long long`. `Drawn` takes integer value and increment, both read with `sqlite3_column_int64`. Minimum and maximum are read the same way. `create` binds the plan's fields with `sqlite3_bind_int64`, so the plan's start, increment and bounds have to become integers as well. The marks side changes in step: `Mark::value`, the arguments of `handedOut` and the comparison all become integers, and the messages use `std::to_string`. I could keep doubles and clamp them, but clamping does not give back the lost digits. Binding whole numbers as integers is also what the parameter binding does now for values that hold a 64-bit whole number. I still need to look at the sequence table's declared column types. A REAL affinity would turn the bound integers back into doubles.

The awkward case is the step after the last representable value. `drawn.value + drawn.increment` can overflow `long long`, which is undefined behaviour. I check it with `__builtin_add_overflow`. When it overflows, I store a marker instead of a wrapped number: a double of 2^63, positive or negative according to the sign of the increment. It sits past every 64-bit whole number. On the next draw, a next value that is SQLITE_FLOAT with a magnitude of at least 2^63 counts as outside the bounds. Then the existing path runs: error 8004 for a non-cycling sequence, or a restart at the minimum or maximum for a cycling one. This way the limit value itself is still handed out once, and only the draw after it fails. In the marks check, a next value stored as a float is treated as handing nothing out again, so a sequence that has run off the end does not raise a false "more recent" error.

Some edge cases need care. An older file may hold bounds or values stored as REAL. `sqlite3_column_int64` converts those, and a small float does not pass the 2^63 magnitude test, so it is simply read. A descending sequence that overflows downward gets −2^63 and fails against its minimum. An increment larger than the remaining distance to the bound still ends up past the bound, either by plain comparison or by the marker.

Tests should cover several cases. A sequence with START and MAXVALUE near 2^63 − 1 must hand out consecutive exact values, including values above 2^53. Drawing the maximum must succeed, and the draw after it must raise 8004. With CYCLE, that draw must return the minimum instead. A descending sequence must behave the same at the lower limit. The marks check must still report a stale sequence file with exact large numbers in the message, and must stay quiet for a sequence whose stored next value is the overflow marker.